The function that marks which of 64 bytes are line feeds or `L` gives the right bits only on little-endian machines. On a big-endian host the bits within each group of eight come out in the wrong positions, so lines and markers are found at the wrong bytes and conversion goes wrong. It should give the same mask on either byte order.

`windowMask` compares the 64 bytes into 0/1 flags, copies each 8 flags into a `uint64_t` with `memcpy`, and multiplies by 0x0102040810204080 so that flag k lands on bit 56 + k, then shifts that byte into place. On little-endian, flag k sits at bit 8k, and the multiplier's term for byte 7 − k moves it to 56 + k. On big-endian, flag k sits at bit 56 − 8k instead. I work the same multiplier through and flag k lands on 63 − k, so each byte of the mask comes out bit-reversed. The fix is to choose the multiplier by `std::endian::native`. For big-endian, 0x8040201008040201 has a term at bit 9j, and 56 − 8k + 9k gives 56 + k. I also check that no two products share a bit, so there are no carries.

I keep the memcpy, which avoids aliasing trouble and vectorises. Byte-swapping the word first would also work but costs an extra step. `std::endian` needs `<bit>` and C++20, which I still need to confirm. Any order other than big is treated as little. A test should compare `windowMask` against a plain per-byte loop for single set bytes at every position and for random windows. It only catches the bug when run on a big-endian target.